Capturing a video in pieces with --part K/N gives every piece the same number of frames. Some scenes take far longer to draw than others, so the machine that gets the dear stretch finishes long after the rest, and the whole capture waits on it. Pieces should instead be cut so each takes about as long to draw, which means pieces of different lengths. --join must accept such pieces when they follow on exactly. When a set is wrong, --join should still say what is wrong in one line: a gap or overrun, a folder given as a part, or a file that ends inside its container.

Today a part is an equal slice of the frame count, and the join check compares each file's first frame and frame count against that same equal slice. Both ends rest on the assumption that part k of n has a length fixed by k and n alone. To cut by drawing cost I have to give up that assumption. The capture side needs a cut that takes a cost per frame. The join side can no longer recompute an expected range, so it has to check that the parts chain together instead.

For the cut I plan a pure function, capture::costPartFrames(costs, k, parts, range), that returns an error string and fills a FrameRange. Each boundary goes where the running cost comes nearest to the ideal share. It should not simply go at the first frame that passes the share. With costs {1, 1, 1, 10} in two parts the share is 6.5. Stopping after three frames leaves the sum 3.5 short, and taking the fourth overshoots by 6.5, so the cut is {0,3},{3,1}. Even costs must come out as equal frames, so the old behaviour is the special case. For the eighteen-unit run of six ones then four threes, two parts give {0,7},{7,3} and three give {0,6},{6,2},{8,2}.

The hard edge is that every part needs at least one frame. A dear first frame, {100,1,1,1} in three parts, would pull the second boundary back onto the first. A dear last frame, {1,1,1,100}, would push the first boundary onto the last frame and the second to the end. So each boundary is clamped: at least one past the previous boundary, and with room left for the parts still to come. That gives {0,1},{1,1},{2,2} and {0,2},{2,1},{3,1}. When parts equals frames, every part is one frame whatever the costs. Refusals should match the equal cut: too few frames gives "2 frames cannot make 3 parts", and a k out of range is an error too. On any error the range must stay untouched. I will pin that by seeding it with -7 values.

Rounding is the risk on long runs, so I also want a test on 5370 frames, a cheap 9.2 run then 38.0 from frame 360, cut into 1, 4, 16 and 537 parts. It asserts that each part starts where the last ended, has at least one frame, and that the last ends at 5370.

Joining changes to a chaining check. Part 0 starts at the span's first frame, each later part starts where the previous one ended, and the last ends at the whole's end. A JoinTakesPartsOfUnequalLengths test with 100, 50 and 30 frames should plan a 180-frame whole. When the chain breaks, the message names the part whose start or end is wrong. A short part 1 therefore blames part-2.mkv, and so do a part 2 that stops short or runs past the end, each with the existing wording "does not hold the frames of part 2/3". I also want the probe to report a folder ("part-1.mkv is a folder, not a part") and a container cut short ("part-0.mkv is cut short (it ends inside its container)"). That probably means new folder and cutShort fields on ProbedPart, and the probing code needs a look.

In the tool, partRange goes through capture::videoPartFrames with the width and height. That is probably because the frame costs come from the scene table at that size, so the usage text now says pieces are cut to take about as long to draw. The new --check option lets a user see which frames a part would draw before committing a machine to it.